The benchmark that measures what the library costs a program times a failure from its throw to its report appended in the log. That time has nothing beside it to be judged against. It includes flushing the report to disk, so part of it is the disk's own cost. That part cannot be made smaller however the library is written. I want a companion measurement next to the throw-to-log one: the least the disk needs to keep a report of the same size in the log's folder through a power cut. Then the log figure can be read as overhead on top of that floor, not as an absolute.

Today the benchmark file has the throw with the raise-time capture on and off, and the throw-to-report-in-the-log case at depths 1, 20 and 100. The log's save now appends the new report in place and flushes it with fdatasync when nothing stored has to go. So a good share of the throw-to-log time is probably the flush itself. Without a reference I cannot tell how much of the milliseconds are ours and how much belong to the device.

I will add a baseline that does only what the disk must do at minimum. Each iteration opens a new file in the log's own folder, writes a buffer of the report's size, fsyncs it and closes it, all through the raw POSIX calls. Using the same folder matters because another directory could sit on a different filesystem or a tmpfs. For the size, I open the log at LogFilePath(State().Options) with TLogFile. If it holds any report, I take the last report's size plus 6 bytes, roughly the separator that closes it on disk. If the log is empty, I fall back to 8192 bytes. This is not a derivation of the real pipeline's write path. The library appends to an existing file with fdatasync, while this creates a new file with fsync, so it is a slightly pessimistic floor. The comment says it is a floor, not a replica.

For edge cases: if open, write or fsync fails, I close the descriptor if one was opened, call SkipWithError and stop, so a failed run never shows a misleadingly fast result. The unlink after each iteration happens with timing paused, because removing the file is not part of keeping a report. The byte count goes into a counter so the size behind each run is visible. There is no argument over depth, since the disk cost does not depend on the stack. Nothing here is asserted; it is a measurement.